The same "normalize a 2D vector, or fall back when its length is zero, tiny, huge or NaN" check is written out by hand in several places: guard posts, unit spreading, tower push-out and a unit helper. I want one shared definition so every caller keeps identical bit-for-bit results and the guard can't drift between copies.

Today guard_post computes dx, dy and len by hand. It takes inv = 1 / len and only divides by len when inv is a positive normal number. Otherwise it keeps {0, 1}. Spreading has its own local direction() with the same test, and unit_of has a third copy. They agree only because they were typed alike. Since the simulation relies on every caller getting the same bits, I'm moving the check into the math header next to length and distance_3d as an inline unit_vector(v, len) returning std::optional, which needs <optional>. I pass len in rather than recomputing it, because Spreading and the tower loop already have the length for their range tests. Each caller then picks its own fallback with value_or.

In guard_post I build the offset with sub(rally, slot) and get the length with length(away). I still need to confirm those give exactly the same sqrt(dx*dx + dy*dy) result as the hand-written code, so the behaviour stays bitwise unchanged. The fallback stays {0, 1} and the member rotation is untouched. A test should pin guard_post when slot equals rally (it uses the {0, 1} fallback), with a NaN coordinate, and with an ordinary offset compared against the old results.